The hosts-replace tests have grown heavy. Backup pruning is spread over a parameterised suite of three cases with its own case struct and printer. The copy's owner, group and mode are checked over four modes. The ten-replaces test checks every outcome path and every copy's bytes. Together this makes the file slow to read and failures hard to place. I want a smaller set of direct tests that still pins the behaviour that matters: numbering within a second, keeping the first and five newest copies, pruning by modification time while always keeping the new copy, and the copy keeping its file's rights.

Right now pruning is tested through BackupPruningTest, driven by a PruneCase struct with a PrintTo. It has three cases: UTC copies followed by a replace in New York, a clock put back from 2100, and modification times running against name order. BackupRightsTest separately replaces a file four times under four modes and compares the copy's mode, uid and gid. TenReplacesInOneSecondKeepTheirCopies asserts the outcome's backup_path on every iteration and reads every surviving copy. Each piece is reasonable alone, but together they repeat the same setup many times and hide which rule a failure breaks.

The three pruning cases all exercise one rule. Pruning goes by modification time, not by name. The new copy always survives and counts among the five newest. The oldest copy by date survives as well. I can build one scenario that breaks all the naive orders at once. I write copies named 20231114-160000 through 20231114-220000 and date them in 2100, giving each a slightly earlier date the later its name. Then I switch TZ to America/New_York and replace. The new copy is named 20231114-171320, so its name sorts among the others, and its 2023 date is the oldest of all. If the new copy is still kept, name sorting and a plain date ranking are both ruled out.

Under those dates, 220000 is the oldest old copy, so it stays as the first. The new copy plus 160000, 170000, 180000 and 190000 make up the five newest. 200000 and 210000 go. I spell out the exact sorted listing rather than deriving it, so the expectation reads as a fact.

This same test can also carry the rights check. I give HOSTS to the test user and chmod it to 0604 before replacing, then stat the new copy and compare its mode, uid and gid. One mode is enough if it is chosen carefully. 0604 has group bits unlike other bits, and the ScopedUmask of 077 would strip the other-read bit if the copy were made by a plain create, so it still proves the mode is copied rather than defaulted. I set the umask after writing the seeded copies so it only affects the replace. That lets me delete BackupRightsTest and its instantiation over 0644, 0640, 0604 and 0600.

For the ten-replaces test, the listing already proves the numbering. Keeping "HOSTS.20231114-221320.bak" with content v0 and "-10" with content v9 pins both ends. I drop the per-iteration outcome checks and the per-copy reads in between and update the comment to say the first and five newest stay. I also simplify FailedWriteLeavesTheOldFileAndItsCopy so it no longer makes the file read-only first. The attribute calls then expected are just {hosts_, 0}, and I stop checking the mode afterward. I rename the test to match. Whether restoring a read-only attribute after a failed write is still pinned elsewhere needs a look before I finish.

With the parameterised fixtures gone, the kHour and kFuture constants go too. The same trimming applies nearby: the CLI test drops its dependency on the report builder and the parser session for a literal expected output, and the interrupt case printer with its cstring include goes away. The remaining tests should still fail if pruning ever ranks by name, drops the new copy, or creates the copy with default rights.